The compressor's gain maths gives slightly different results on different platforms and standard libraries, because it relies on the C library's exp and log. As a result, processed audio and test expectations are not bit-identical across builds, and exact-comparison tests can pass on one machine and fail on another. The feedback gain curve, like the rest of the signal path, should compute its logarithms and exponentials the same way everywhere, so that output and test results are reproducible to the bit.

The feedback gain curve uses std::log in one place and std::exp in others. One is the fallback path for levels that are not normal. The other is std::exp, which appears in LineFactors, KneeFactors, the cached knee value and the final exponent in the gain routine. Those library functions are only required to be close to correctly rounded, and glibc, MSVC and Apple's libm differ in the last bit on some inputs. That last-bit difference flows into every cached EarlyFactor and every returned gain. Because the fast path builds on exp of the early term times a polynomial, a one-ulp change in the seed changes the whole cell.

The project is moving to a single portable maths header, pmath. I switch each std::exp and std::log here to pmath::Exp and pmath::Log. I include PortableMath.h and leave the rest of the arithmetic alone. The alternative of pinning a compiler flag or a particular libm would not cover every host. Removing exp from the curve would change the maths itself. Edge cases stay as they are: the quietBelow early return, the exponent that is not negative returning 1.0, and the abs of the envelope before Log. The only requirement is that pmath::Log handles subnormal and non-finite input the way the fallback expects. I still need to check that in the header.

Other places must move together, or mixed results will appear. These are GainCurve's quietBelow, FastLog's log centres, the envelope coefficients, the input and output gains, and the test helper DbToGain. A test should compare the curve's gains against gains built from pmath-based dB conversion using exact equality. It should also cover knee, line and subnormal inputs.